The message-handler fuzz target carries its own private recording host, a second copy of what the tests already use to capture host calls. The two can drift apart: a change to how the tests record logs, sends or own-id queries would leave the fuzzer checking different behaviour. I want the fuzz target to run against the same recording host as the tests, with its invariants unchanged: every reply is well formed, each failed send is followed by exactly one log line, a failed own-id query ends the run with one log, and no log appears without a failure before it.

Today the fuzz target defines its own `Call` struct and `RecordingHost`. Each call is tagged with a single character ('L', 'P', 'C', 'S', 'O'), and the result the host returned is stored with it: 1 when `failSends` or `failOwnId` is set, otherwise 0. The invariant loop after the handler runs uses that stored result in three places. It checks that a send is followed by a log exactly when it failed. It checks that a failed own-id query is second to last and followed by a log. It checks that every log follows a call whose result was nonzero.

The tests already have a recording host, which I'll include from tests/fake_host.h. It records calls as `HostCall` with a `HostCallKind` enum and exposes the same `failSends` and `failOwnId` flags the fuzzer drives from its first byte. I'll pull in `HostCall`, `HostCallKind` and `RecordingHost` from the `testing` namespace and delete the local copies. Any future change to how calls are recorded then reaches the fuzzer automatically.

The catch is the stored result. The shared `HostCall` probably does not carry one, since I only rely on `kind` and `text`. I could add a result field to the shared type, but that widens a test utility just for the fuzzer. The flags are fixed for the whole run, so the result is fully determined by the call's kind and the host's flags. I'll write a small `failed(host, call)` helper. It returns `failSends` for the three send kinds, `failOwnId` for `GetOwnClientId`, and false for `Log`. It switches over every enumerator and has a trailing `return false` so the compiler sees a return on all paths. This only holds if the shared host fails every send when `failSends` is set and fails the own-id query exactly when `failOwnId` is set, as the local one did. That still needs a look in fake_host.h.

With the enum available, the loop becomes a switch on `call.kind` instead of three loosely chained ifs. I'll compute `loggedNext` once per iteration, guarding `i + 1 < host.calls.size()`, and reuse it in the send case and the own-id case. The own-id case keeps its condition exactly: when the query failed, it must be at index `size - 2` and followed by a log. The log case still rejects a log at index 0 or one whose predecessor did not fail. A log following another log used to fail because the stored result was 0, and it still fails because `failed` returns false for `Log`.

Edge cases: an empty call list simply skips the loop. The own-id case relies on `loggedNext`, which is computed with the `i + 1 < host.calls.size()` guard, so a failed query at the end without a follower is reported rather than read out of bounds. `checkReply` and the reply counting are unchanged, and so are the parentheses check and everything after the loop.

The fuzzer's build target probably needs to see the tests directory, or link whatever provides the fake host, so the include resolves. I'll also update the header comment to say the recording host is the tests' one. To confirm the port, I'd run the existing corpus and check that no invariant now fires that did not before. Ideally I'd also feed seeds with each first-byte combination of failing sends and failing own-id, so each switch case is exercised with and without failure.